Opening a parameter file whose middle is missing a key, while its end is intact, should not go unnoticed. The window should apply every key the file does hold, leave each missing key's value as it was, and say in the status bar which keys were missing. This already holds for a file that ends early. Without it, a user can believe the whole set was loaded when part of it was not.

The existing test covers a file that ends early. It writes a whole file, cuts it, opens it and expects a status that ends with ", TUNING" and does not mention LIMITER1. A file can also be incomplete in another way: a line such as CLUTCH is dropped from the middle and the file still runs to its last key. Reading probably only notices when keys stop before the end, so a gap in the middle slips through. The open path and the status reporting need to treat any key the file lacks the same way and name it. The wording should say the values were left as they were. The CLI changes alongside, warning of and refusing files that lack keys, so the shared file reading is probably where this belongs rather than the window alone. The message's translations probably need a look too.

I extend the existing test instead of writing a new one, because it already has the saved file's text. I write a copy of it with everything from "CLUTCH" up to "PILOT_LIGHT" cut out. Before opening, I set the image's kClutch to 37, which differs from the saved value, and refresh the editor with ShowImage. The test then pins the exact message "The file lacks keys (their values were left as they were): CLUTCH" and checks that kClutch still reads 37. The test's name changes to say it also covers files that lack keys.